A report whose script builds its own form (an edit, a drop-down list, a check box, OK and Cancel) should ask before the run in the preview, as the program does. Script forms and report dialog pages must share one consistent definition of the form position and window state enums.

Right now the script form classes register their own TPosition enum with six values, poDesigned through poDesktopCenter, and their own TWindowState. The dialog page class registers enums under the same two names, but its TPosition has eight values, adding poMainFormCenter and poOwnerFormCenter. Once the desktop start-up registers the script UI modules ahead of the report classes, both definitions end up in the same registry. Whichever one lands first probably decides what the other class sees. A dialog page stored with poOwnerFormCenter could then fail to read, or the two registrations could clash. Keeping two hand-written lists in step is the real fault, so patching only one of them is not enough.

I want a single shared source for both enums. Each registering class asks it for the type instead of calling AddEnum itself. It should probably hand back the already-registered type when it exists, and it should carry the full eight-value position list. RegisterScriptFormClasses and TrpDialogPage::RegisterClass both switch to it. The ScriptForm side then gains the two extra positions, which is harmless. A test should run a script-built form through the preview, covering both OK and Cancel, with no errors. I should also check that dialog pages using the extended positions still load.